The live-load readers accept any float from disk. The force-extreme records and the alternating maximum/minimum distortion values are not checked, so a NaN, an infinity or an absurd magnitude from a corrupt or mis-typed file passes straight into the analysis. Each such value should be refused with an error that names the record.

Right now read_live_force_extremes_file fills each LiveExtremeMatrix with x.f32s and takes whatever bits it finds. read_live_distortion_file pushes r.f32() raw. The record-count and size checks catch a structurally broken file, but not a well-formed record holding garbage. The other file readers are getting the same treatment through the shared range helpers in value_ranges.h, so these two readers should use those helpers too rather than a local isfinite test. That keeps one limit, kLoadEffectRange, and one message format. For the extremes I call check_real_range with x.where() inside the existing try, so the catch still adds the file name, path and record number. For distortion I use src.real with the label "distortion moment", which should report through the record source like the other readers do.

Edge cases are NaN, ±inf, and values just inside and just outside the range bounds. I still need to look at how check_real_range handles those. Tests should write one bad float into an extremes record and one into a minimum distortion record. Each should be refused, with a message that names the record and the quantity. A file with in-range values must still load unchanged.